The window design tests no longer match how the main window is built. It now needs a clock, and the launcher port has gained a question about system programs, so every window suite has to wire those in. Each suite repeats the same statics and start-up code. Several tests also release GDI handles by hand at the end, so they leak whenever a check stops them early. I want the design suite to open the window the same way the other window suites do, with handles that clean up after themselves. It should also cover the start-up case where a BGruppen.dat exists in the game folder but cannot be read, which is shown as the original.

Today the design suite keeps a NoRegistry, MemorySettings, NoFiles, NoPicker, NoLaunchers, a modVarnholt and a raw frmVarnholt pointer as static members. It defines them at namespace scope, builds the form in SetUpTestSuite, then calls Create, brings the window to the front and pumps for 300 ms, and deletes the form in TearDownTestSuite. The DPI suite does the same thing with its own fakes. Now that frmVarnholt also takes a clock, each suite would need yet another static. Copying that block again is the wrong direction.

I'd rather have one shared piece: a template over the registry and file-system fakes that owns all the collaborators plus a Win32Clock. It declares the form last, so everything the form refers to is built before it and destroyed after it. Its Open method does the create, foreground and pump sequence. The suite then holds a single unique_ptr to that object, resets it in set-up with the initial settings (ANNOPath and FirstRun, as before), and resets it again in teardown. Main() reads the form's handle. This keeps the suite declaration short and means a future constructor change only touches one place. NoLaunchers also has to implement SystemProgram; returning the name unchanged is enough for tests that never launch anything.

The file fake needs a decision. Start-up probably looks for BGruppen.dat, and I want the design tests to cover the state where the file exists but nothing in it can be read. So FileExists answers true only for paths that end in "\BGruppen.dat", while FileLength and ReadFirstLine still fail. The suffix check has to guard against paths shorter than the suffix before it compares. The header comment should also say that the window is expected to show this state as the original. Whether the labels that start-up fills still show the expected text in this state needs a look against the label tests further down.

The handle cleanup is the other weakness. HandCursorOverTheCreditsOnly and FolderButtonShowsItsPicture call GetIconInfo and must delete both bitmaps it returns. The colour bitmap can be null for a monochrome cursor, which is why the width test falls back to the mask. LabelsAreDrawnOnThePicture loads the picture by the bare number 101, selects it into a memory DC and takes the window DC. It only releases all of that at the very end, so any assertion that returns early skips the cleanup. I'll move icon inspection into an IconWidth helper that wraps both bitmaps in GdiObject, reports the hot spot through an optional POINT and returns 0 for a null icon or a failed call. The picture will come from a LoadDesignPicture helper that uses IDB_BACKGROUND instead of a magic number. The test then owns it through Picture and holds the window DC in a WindowDc, so release happens on scope exit whatever path the test takes.

The same owning wrappers (MemoryDc, ScopedSelect, GdiObject) fit the measuring and screenshot code in the DPI suite and the drawing code in the baseline window. That suite should switch to the shared window type as well, with its game registry and demo files.

What the tests should keep pinning down is unchanged in substance. The hand cursor appears over the credits only, with its hot spot at 5,0. The folder button's icon is 16 pixels wide. The client area matches the picture's top rows at the chosen points. More than 30 yellow pixels show that labels are drawn onto the picture. These now run with the unreadable BGruppen.dat in place.